Every test fixture that needs the English strings repeats the same two setup lines: it sets language code 9 and then loads the language library against the product's horalink.exe with name "horalink" and version "1.00". Any change to how tests pick English then has to be made in each fixture by hand, and the copies can drift apart. The tests need one shared way to get the English library.

In this settings dialog fixture, SetUp calls KELVOAPP::SetLanguageCode(9). It then calls LoadLanguageLibrary with ProductBinDir() plus "\\horalink.exe", the name "horalink" and version "1.00", and only after that reads the settings. The same pair of calls appears in the version upgrade, engine, settings, setup wizard, data folder, app and main Horalink fixtures. The magic 9 and the version string are copied in each place. I'll move the pair into one helper, LoadEnglishLibrary, declared in englishlibrary.h. Each fixture then includes that header and makes the single call.

I'm keeping the order inside SetUp, so the library is still loaded before SETTINGS::Read and SetAutoStart run. The helper must do exactly what the two calls did, language code 9 included, so that behavior stays the same. The existing fixture tests should pass unchanged and still find the English resources. Other fixtures that load the library the same way probably exist and still need a look.